The interpreter for this Rust subset cannot handle much of everyday string work. Slicing a `String` or `&str` with `s[a..b]`, `s[..b]` or `s[a..]` fails with E0608 because only `Vec` can be sliced. Text and char methods, and iterator adaptors such as `rev`, `count` and `collect`, are also missing. Programs that parse or build text should run and match rustc's results and panic messages.

Right now `grenzen` evaluates `kind[0]` as the start and `kind[1]` as the end unless `offen` is set. So it only knows `a..b` and `a..`, never `..b`, and it reads the raw `zahl()` without converting to the index target type. `teilstueckLesen` rejects everything that is not a `Vec`. I'm splitting the bound evaluation into `grenzwerte`. It fills a two-slot array, skips the sides marked `ohneAnfang` or `ohneEnde`, and leaves the defaults in the other slots. For slices the defaults are 0 and the length. Text slicing will need byte offsets checked against char boundaries, so it can use the same helper with its own defaults. The inclusive `+1` and the "up to maximum usize" panic only apply when there is an explicit end. The comparison is now against `UINT64_MAX`, not `-1`.

Next, I'm declaring `textAusschnitt`, `textMethode`, `zeichenMethode`, `iteratorMethode` and `bereichswert`, with dispatch from `methode`. I'm also adding `textmethodeWaehlen`, which records at translation time what the checked type decides: which `lines`, and what `collect` builds. Borrowing a text slice should return the text itself. Tests should pin all three range forms on `Vec` and `String`, inclusive ends, each out-of-range panic text, and `rev`/`count`/`collect` into both `String` and `Vec`.